When the records for every folder above an item are already cached, looking up the item's full chain of trash metadata still walks every folder from the root. Repeated lookups under the same folders stay slow for no reason. Such lookups should take the same quick path that last-only lookups already use, with the same results.

Today the single-call path runs only when `lastOnly` is set. It opens the item's parent with `openFolderWithoutLinks`, stats the last component with `statAt`, and returns that one record. Every other request falls through to the walk below, even when `known` already holds the record for each ancestor folder. In that case only the final stat needs the filesystem. I plan to check whether each prefix of `path::parent(path)` up to the next '/' is in `known`. If all of them are, or if `lastOnly` is set, I take the fast path. On success I fill `out` from `known->at` for each prefix, skipping this when `lastOnly` is set or the parent is "/", then append the item's record.

I keep the existing rule that anything the no-link open refuses falls back to the exact walk. That way a link or error is still reported the same way, and the cache only saves reads. Both prefix loops must stop after the `npos` step, so the whole parent is the last key. Tests should cover several things. A fully cached chain should produce the same vector as the walk, in the same order. A single missing ancestor should force the walk. A null `known` should force the walk. An item directly under root should work. A link in the path should still go through the walk.